A decoder that reports success on a 0 x 0 header currently counts as a good decode. Only one caller that loads source files catches the empty bitmap. The check should hold for every format and every caller, so that a successful decode always means there is a picture with pixels, refused with the reason "empty picture".

Right now DecodePicture passes straight through whatever format.decode returns, wrapped only to turn EJPEG and bad_alloc into reasons. The empty-bitmap check lives in LoadSourceFile, after the decode, so any other caller of DecodePicture can receive true together with an empty TBitmap whenever a library accepts a 0 x 0 header. I want the guarantee in DecodePicture itself. After a true return from format.decode, it checks bitmap.isEmpty() and, if the bitmap is empty, sets reason to "empty picture" and returns false. Then the check in LoadSourceFile is redundant and can go, and the header comment should say that true means there is a picture in bitmap. A check inside each format's decoder would repeat the same code and could miss a format.

The test should build a format whose decoder empties the bitmap and returns true, then start from a 2 x 2 bitmap. It should expect false and the exact reason text. That shows the refusal does not depend on which codec runs.